In once mode, velquorind still builds an event loop that never runs and a daemon host around it, only so a single pass can write its output to stdout. The one-shot path should not need that daemon machinery, so that it stays simple and cheap to start.

When options->once is set, main now creates an EventLoop with an empty callback, named unused. It wraps that loop and std::cout in a DaemonHost, then passes the host into OnceRun along with the folder and a SystemClock. The loop is never driven. As far as I can tell, OnceRun only needs the host as a place to send output. That pulls in DaemonHost.h and EventLoop.h purely for this path, and it ties OnceRun to daemon types it has no real use for.

I'll have OnceRun take a std::ostream directly and pass std::cout. I can then drop both includes, as long as nothing else in main still uses them, which I need to confirm. One option is a slimmer host, but a plain stream is the honest dependency here. The OnceRun constructor and its internals have to change so that whatever they wrote through the host now goes to the stream. The SignalWatcher stop path and the exit code from run() remain as they are. A test should construct OnceRun with a string stream and check that its output lands there and that requestStop still ends the run.